The fake rendezvous server used by the tests guards its recorded datagrams, drop counter, answer delay, registrations and pending answers with its own mutex and a separate condition variable. Every method must take the lock correctly and remember to notify waiters. The other fake servers (file, service, voice) are moving to one shared way of guarding recorded state, and this server should match them. Waiters must still wake whenever a datagram is recorded. Behaviour seen by the tests should stay the same: dropping, delayed answers, registration and peer-query replies, and the counting and waiting helpers.

Today every accessor in this server except `WaitForCount` opens a `std::scoped_lock` on `lock_`. `WaitForCount` takes a `std::unique_lock` and calls `changed_.wait_for` with a predicate that counts matching `received_` entries against `count`. `Handle` is the only place that calls `changed_.notify_all()`, and it does so right after pushing the datagram, while still holding the lock and before the drop check. The pairing works, but it is manual. If someone adds another mutation and forgets the notify, a waiter sleeps until its deadline. The sibling fakes are being moved onto a member (`records_`, or `state_` in the voice server) with `Change` and `Read`, plus `WaitFor` in the file and service servers, and I want this one to use the same pattern.

The mapping is direct. `DropNext`, `SetAnswerDelay`, the pending-answer sweep at the top of `Run`, and all of `Handle` become `records_.Change` lambdas. `Received` and `CountOf` become `records_.Read` lambdas that return their value. `WaitForCount` passes its counting predicate and `deadline` to `records_.WaitFor` and returns that result. The explicit `notify_all` goes away because `Change` is meant to wake waiters itself, which is how the other servers drop their own `changed_.notify_all()` calls. I still need to confirm in the helper that `Change` notifies after every lambda, including one that returns early.

That early return is the part of `Handle` I have to read carefully. The body has two plain `return`s: one after decrementing `drop_`, and one when `answer` is empty. Inside the lambda they leave only the lambda. Since the lambda is the whole of `Handle`, nothing runs after it anyway, so the control flow is unchanged. The notify now fires when the lambda finishes rather than right after `received_.push_back`. Waiters on `received_` therefore see the datagram together with any registration or pending answer it produced. Before, they could wake as soon as the lock was released, which was also at the end of the function, so nothing observable moves.

`Run` keeps its shape. `timeout_ms` is still declared outside and captured by reference, so the sweep inside `Change` can still set it before `poll`. The comment that an answer is sent by the loop's next turn still holds, because `Handle` only queues into `pending_`. One side effect is that every loop turn, and every `DropNext` or `SetAnswerDelay`, now counts as a change and may wake a waiter that was not woken before. `WaitForCount` re-checks its predicate, so a spurious wake only costs one extra count.

I considered keeping `lock_` and `changed_` and just adding the missing notifications. That would leave this server as the one fake with its own scheme, and the next edit would face the same trap. The header also has to change: `lock_` and `changed_` are replaced by the `records_` member and the helper's include. I still need to check that nothing else in the file or its users touches `lock_` or `changed_` directly.

For tests, the existing ones should pass unchanged. Worth pinning down: `WaitForCount` returns true soon after a datagram of the given command arrives, even when `DropNext` made the server drop it, because recording happens before the drop check. It returns false once the deadline passes with too few matches. With `SetAnswerDelay` in effect, an answer must still arrive only after the delay.